The switch in RtfTokenizer::next() spreads one-statement cases over several lines, so the dispatch on '{', '}' and '\\' reads longer than it needs to. Make these cases compact single lines so the structure is easier to scan, with tokenizing behaviour left exactly as it is.

Right now next() loops while pos_ < n and switches on the current character. '{' advances pos_ and returns a GroupOpen token. '}' advances and returns GroupClose. A backslash hands off to readControl(). Carriage return and line feed are skipped with continue, and default breaks out to the text-run handling that follows. The first three cases and default each take two or three lines for what is a single short action, which hides the shape of the dispatch table.

I am only changing layout. I put each of the brace, backslash and default cases on one line and keep the statements and their order the same: ++pos_ still comes before return, so the token still starts after the brace. I leave the '\r'/'\n' fall-through on separate lines because it carries the comment about line ends. Nothing else should need to change. A test does not need new cases; the existing tokenizer tests should still pass, so probably I should check that they cover group nesting, control words and newline skipping.